When work is handed to the thread pool from code that is gathering its own error lines for reporting, any errors logged by the pooled job are lost to that report. Posted jobs should report their error lines to whatever capture was current on the posting thread, as if run inline.

Today tmsysthread_pool::Post checks that the job is not busy, moves the work into job->stored and marks it as having work. Nothing carries the posting thread's log capture along. The capture lives in a thread-local, so when a worker thread runs the job, its error lines reach no capture, and the owner's Take misses them. Parallel-for gets the same treatment separately.

In Post, after the busy check, I take tmsyslog_capture::Current(). If it is non-null, I wrap work in a lambda that holds the link and the inner work. The lambda makes a tmsyslog_capture relay(capture) around the call. That relay becomes current on the worker, and when it is destroyed it appends what nobody took to the captured sink. So a job's lines join the capture when the job ends. Doing it at post time, rather than in the worker loop, keeps the link with the work itself.

If no capture is current, the work is untouched and costs nothing. The relay is destroyed even if inner throws, so lines still arrive. Jobs that run concurrently append whole batches under the sink's mutex, so lines from one job stay together.

A test should post work that logs an error under a capture, wait and release the job, and then check that Take returns the line with the "ERROR:  " mark stripped. It should also check that work posted with no capture behaves as before.